Tavrin has no tray presence yet. It runs silently and only prints its data paths to stdout. Users need a tray icon they can click to see fatigue, today's time and quick actions at a glance. It should follow the status-bar icon and today-in-tooltip settings, and the app should carry its own window icon.

Right now main builds AppState from its collaborators and then only writes diagnostics to stdout: the version, the settings file and so on. There is nothing visible on screen, and the comment there says that output stays until the tray and the dashboard exist. I want a TrayController owned by main and constructed right after AppState, so it lives as long as the event loop. It listens to settingsChanged and todaySecondsChanged, shows or hides the icon according to showStatusBarIcon, and puts today's time in the tooltip when showTodayInStatusBar is on. A click toggles a MenuBarPanel popup. I also set the application window icon from the bundled logo resource. The comment in main then only mentions the dashboard.

On edge cases: if the status icon resource is missing, a theme icon stands in. If the tray host gives no icon geometry, the panel opens at the cursor. With no tray host at all, Tavrin keeps running. Tests should pin the static tooltip() output for both flag values, that toggling the settings updates visibility, and that showPanel hides an already visible panel.